Several names in the parameter store don't follow the project's naming convention. The fields of ParamRecord and Band are in PascalCase (Class, Value, Defined, PerMode, FreqIndex, Gain, QIndex, ShelfQIndex, Shape, BandOff), but ordinary members elsewhere are camelCase. Function-local static tables such as the address map, the singing-mode gain table and the cached default store have plain lowercase names, although they are constants. The members and constants should be renamed to the convention wherever they are used. No behaviour, default value or test expectation may change, so that the naming is consistent and lint stops flagging it.

Today ParamRecord exposes Class, Value, Defined and PerMode, and its nested Band exposes FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff. The defaults builder uses them directly. AddKind assigns Class. AddParam fills Value, Defined and PerMode. AddEqBands resets a record and fills the band's frequency, gain, Q and slope fields. SetMusicSingingGains overwrites Gain on mode 0. Three function-local statics hold computed or constant data: the lambda-built AddressMap in Map(), the gain pairs in SetMusicSingingGains, and the lazily built store in DefaultParamStore(). Their names (map, gains, defaults) read like ordinary locals, unlike other constants that carry a k prefix such as kKindCount and kGainZero.

The cause is simple drift. The record fields were named in a style that clashes with the rest of the code. The statics were never given the constant prefix. Nothing is broken, but mixed styles make the code harder to scan and produce lint noise.

For the members I'll use camelCase: value, defined, perMode, and the band fields freqIndex, gain, qIndex, shelfQIndex, shape, bandOff. Class can't simply become lowercase "class" because that is a keyword, so it becomes paramClass. That name also reads well next to the ParamClass enum. For the statics I'll apply the k prefix: kMap, kGains, kDefaults. I considered moving the statics out to namespace scope, but that would change when they are initialised, and this is meant to be a pure rename. The lazy function-local form stays as it is.

Renaming struct members breaks every user, so this can't stay local to this file. The struct definition needs updating, probably in a header. The diff routine that compares records field by field needs updating, along with its defined check when iterating images. So does the validation code that checks class, defined, perMode, value and each band field against wire ranges. The defaults tests assert on these fields too. I still need to search for any other readers, such as serialisation or UI code, and check whether equality operators on ParamRecord or Band are defaulted or spell out fields by hand. The compiler will catch missed references, so the risk is mostly finding them all, not silent misbehaviour. Wire-facing RecordField enumerators like RecordField::Class are a separate enum and I'll leave them alone.

Tests don't need new cases, only the new member names. The existing defaults tests already pin what matters. They check kind ranges through the defined flag and the tuned mode-0 singing gains against flat 250 in modes 1 and 2. They check class, value and perMode of sampled records, and flat EQ bands at their centre frequencies with Q 16 and slope 10. If they pass unchanged apart from the names, the rename preserved behaviour.